When the tool runs on the offscreen platform, scripts still get the warning "This plugin does not support propagateSizeHints()" on stderr, even though the other offscreen window-hint notes are already silenced. The output should stay clean, while genuine warnings and errors still get through.

Today useOffscreenPlatform sets QT_QPA_PLATFORM to offscreen and installs the filter rule "qt.qpa.*=false". That silences the platform notes that are logged under a qt.qpa category. The propagateSizeHints message, though, evidently comes without a category, so no category rule can reach it. The only thing that sets it apart is its exact text. I'll install a message handler that drops that one exact string and passes everything else on to whatever handler was there before. I won't use a substring match, because it could swallow unrelated messages.

qInstallMessageHandler returns the handler that was installed before. If none was, it returns Qt's default handler, so forwarding to it always works. A lambda that captures nothing can't hold that value, and the handler type is a plain function pointer, so I keep it in a function-local static. If useOffscreenPlatform runs more than once, the static is initialised only once, which avoids chaining the handler to itself. It's probably worth checking that nothing else in the project installs a handler afterwards and discards ours. A test should check two things: the propagateSizeHints text no longer reaches stderr, and other qWarning output still does.